Importing standard strong-motion files into the main window goes wrong in two ways. A PEER NGA .AT2 file or a multi-component .V2A file should be read in its own format, with its own time step, and each component should become a separate record in the list. When the user picks Free Type for a file that is plainly a standard format, the import should refuse that file with a clear warning naming the format to choose, and no wrong record should be created from it. Records imported before it should stay. The command line should behave the same way.

The main window's ImportRecordFiles takes an ImportChoice and a list of paths. I need it to handle a chosen format that is left empty, meaning auto-detect. In that case each file is read in its detected format. A PEER NGA file like peer-west2.AT2 gives one record with dt 0.005. A .V2A file gives one record per component, named by adding the component to the base name: -S16W, -S74E and -Up. All four records come in integrated, appear in lst1 in order, and fill cbb4 with four entries. lblRecordInfo then describes the first record, starting "PEER NGA · 0.005 s". With no warning boxes, this pins down both the splitting and the per-file time step.

The second case is a default ImportChoice{}, which is probably Free Type, with a standard file sitting between two plain text files. Parsing the .AT2 as free text would quietly give nonsense, so I refuse it. The warning names the file and the option to pick: "choose \"PEER NGA\" under \"File Format\"". The test expects exactly one record, A.txt, and exactly one warning. So the import stops at the refused file. B.txt is not loaded, and A.txt, read before it, is kept. That stop-at-first-error order matters and the test should assert it.

The CLI needs matching behaviour, which another file's tests cover. Auto-detect writes one report per component. "--format free" on a standard file exits 1 with a message suggesting --format peer. Free Type options such as --skip used with a standard format are a usage error and exit 2. Both front ends should probably share one detection and refusal check so the two cannot drift apart. Fixture paths come from VORSEN_SOURCE_DIR under tests/import/fixtures, so those fixture files must exist.